When a preset is loaded in the settings dialog and then saved under a new name, the saved preset keeps only the keys the main window supplied. Any other option stored in the loaded preset, such as a list separator, gets dropped. That option would take effect on OK, so the saved copy no longer matches what the dialog shows. Saving a loaded preset should keep everything it holds.

Today SettingsDialog::PresetValues copies m_windowValues. If a preset is loaded, it overwrites each of those keys with the loaded preset's value where one exists, then appends Step and Subfolders from the checked inputs. The loaded preset is only ever consulted for keys the window already gave. A key like "ListSeparator", which the window does not supply until a list option is used, never reaches the saved values. Yet OK applies it, so the saved preset is missing part of what the dialog represents. I'll append every entry of m_loaded->values whose key is not already present, using std::none_of, which needs <algorithm>. Step and Subfolders are skipped there, because they are always appended last from the inputs, and a second copy from the preset would duplicate or contradict them.

I'm keeping the merge inside PresetValues rather than widening m_windowValues, because those values describe the window and the extras belong only to the loaded preset. The test loads preset A with "ListSeparator":"-" and saves it as C. It checks that the saved preset holds "img" plus "-" when A was selected and just the window's header otherwise. It also checks that the window's separator becomes "-" only after OK with A.